Game code reaches Glide through small import stubs, each a 5-byte call into a loader routine, with a table of pointers to the decorated import names. Nothing checks end to end that these stubs get bound so a game's calls land in our Glide dispatcher with the right arguments, stack cleanup and return values. I want that path covered, including where the call came from. I also want a stub whose bytes don't match what we expect to stop the binding with a clear error, not leave a half-built Glide state.

The existing tests in this file cover the Glide render state layout and field decoding, and they use a recording backend. None of them go through real guest code. Binding is the step where a game's imports become working calls, so it needs a test that starts from guest bytes. It has to parse the name table, hook each stub and move the backend into the Glide state. A test that calls the dispatcher directly would skip the parts most likely to break: reading a name through a relocated pointer, taking the argument byte count from the "@N" suffix, and checking each stub's original bytes before hooking it.

I'll build a small program with the runtime test helpers. Three stubs sit at 0x10100, five bytes apart, and each is an E8 call to a loader at 0x10400. Their name pointers sit at 0x10200 and point to strings placed at 0x10300 plus 0x20 per entry, with fixups so the pointers relocate. Three routines call the stubs the way a game would. The first calls grSstScreenWidth. The second pushes four arguments for grTexCalcMemRequired. The third pushes one argument for guFogTableIndexToW and then stores the float result from the FPU stack into eax, so I can compare the bits. A flag skews the second stub's call displacement by one, which gives the failure case.

For the success test, I expect bind to return a value, the machine to have Glide state, and the backend slot to be empty because the backend was taken over. I expect three imports, the second with full name "_GRTEXCALCMEMREQUIRED@16" and 16 argument bytes, and three hooks. The third hook should be named "glide import" with context 2, so the hook context is the import index. I also expect the frame counter to read zero right after binding.

Then I run the routines through guest::call_regs. I expect 640 for the screen width, 174768 for the texture memory, and the bit pattern of 2.0f for fog index 4. The texture call matters most. If the stub did not pop its 16 argument bytes, the routine's ret would go to the wrong place, so a clean return checks the stdcall cleanup as well as the value. I expect the import's call count to be one. The recorded caller should be 0x10547, the return address after the fog call, given as a link address and not a host address. That is the value a log or a trace will want.

For the failure test, the bytes at the second stub differ in the first displacement byte. I want binding to fail with the exact message "hook glide import at 0x10105: original bytes differ (expected e8 f6 02 00 00, found e8 f7 02 00 00)". That message gives the stub address and both byte sequences, which is enough to diagnose a game build we don't know. Glide state must not be installed. The test also checks the hook count after the failure, which is one. That records how far hooking got before the mismatch, so any change to cleanup shows up in this test.

The other work is including guest.hpp and test_program.hpp here and making sure the binding code exists, and probably that the loaded-machine helper gives hosts for link addresses. The exact error wording and the link-address caller need to stay in step with the implementation.